The demonstration report test only produces the unsigned requisition report. A lab that turns on signed reports (USAR_ASSINATURA set to "X") gets the signed template variants, which print the active signature's picture over its name. Nothing exercises that end to end. The demo should produce a signed laudo alongside the unsigned one. That means a real signature image and an active signature record. The signed PDF should show the signature's description under the line, where the unsigned one shows the responsible technician. Both PDFs should be written out so they can be inspected.

Today the demonstration test builds a DemoDay. It installs templates, saves a drawn logo into the temporary folder and fills laborato with the lab's titles and address. It then prints one requisition through ReportPrinting::requisitionJob. It checks that the rendered text contains a fixed list of strings, including "Dra. Helena Prado Vasconcelos" from titulo2, and writes laudo-demonstracao.pdf to KESTROVA_PRINT_DIR or to a temp path. It never touches usar_assinatura, so only the unsigned path is covered.

The reason for the change is elsewhere in the project. When signedReports sees USAR_ASSINATURA equal to "X", the signed variants (the _ass templates) are chosen. Those variants now get an FrAssina dataset from activeSignatures, which selects assinatura rows with ativo = 'S'. A signed template with no active signature would render an empty block. So the demo needs a signature on record before a signed print is meaningful.

I'll add a small drawSignature helper next to drawLogo. It paints a transparent 600 by 140 ARGB image with a blue, round-capped pen path and a baseline under it, which looks plausible in the PDF. DemoDay saves it as assinatura.png beside the logo and inserts one assinatura row. The row's descricao is "DRA. HELENA P. VASCONCELOS - CRF 23.456", arquivo is the saved path and ativo is 'S'. I'm not shipping a fixture image because drawing at runtime keeps the test self-contained, the same way the logo already works. The insert goes into every DemoDay. It is harmless to unsigned prints, because the unsigned path does not select the signed variants.

Rather than copy the print function, I'll make requisitionReport data-driven. There will be two rows. The first sets usarAssinatura to "." and expects the technician's name under the line, written to laudo-demonstracao.pdf. The second sets "X" and expects the signature's descricao, written to laudo-demonstracao-assinado.pdf. print takes the three values and sets laborato.usar_assinatura before building the job. The fixed "Dra. Helena" string in the expected-text loop becomes signedBy, and the output filename comes from the row. I picked "." for the unsigned case only because it is not "X". signedReports compares the value to "X" exactly, so any other value should give the unsigned variants. I still need to check that the column accepts a one-character value.

There are edge cases. The signed check depends on the signed template printing DESCRICAO as text, not only the picture. If the signed variant does not render that field, the second row fails, which is what I want to find out. The unsigned row must still find the technician's name. Other assertions, such as the exam list, the absence of TSH and the page count string, apply to both rows unchanged. Both PDFs go to the same output directory under different names, so under KESTROVA_PRINT_DIR neither overwrites the other.

What the tests should pin down is that the signed setting changes which name appears under the signature line. Each variant must also produce a non-empty PDF. Elsewhere in the project, the printing unit tests should assert that FrAssina is present in the job datasets for the long report and the signed exam prints, with the active row's DESCRICAO. That keeps the demo from being the only guard.